Diagnostics state is split today. Whether logging is on lives in a process-wide global, while the marker, settings path, logger and log folder sit on an optional per-app object. Because that object may be missing, every diagnostics entry point carries a "not initialized" check. Some of them, such as logging and restart, silently skip work when it is missing. The global can also drift from the app that owns it. I want the enabled flag owned by the app's diagnostics state, with the state always present once the app exists. Then status, settings, acknowledgement, log clearing, export and event logging all read one source of truth, and the dead null checks go away.

Right now `diagnostics_status` reads `DIAGNOSTICS_ENABLED` and looks at the marker only if `app.diagnostics` is set. `set_diagnostics_enabled` writes the settings file and then stores into the global. `log_event` checks both the global and the pointer. `acknowledge_diagnostic_incident`, `clear_diagnostic_logs` and `restart_application` each guard against a null `app.diagnostics`. The root cause is that initialization mutates an already-built `App`. `initialize` and `initialize_for_command` fill in `app.diagnostics` after the fact and push the enabled flag into a global. So the pointer can legitimately be empty, and the flag is not tied to any particular state.

Rather than keep the global and add more checks, I'm turning initialization into factories, `start_run` and `open_for_command`. Each takes a `Platform&` and returns a `Result<std::unique_ptr<DiagnosticsState>>` whose state already carries an `enabled` atomic. The app can then be built with diagnostics present, and in this file I can drop every `kNotInitialized` branch and dereference `app.diagnostics` directly. `set_diagnostics_enabled` becomes a `TRY` on the settings write followed by `app.diagnostics->enabled.store`. The write still has to come first, so a failed write leaves the in-memory flag unchanged. Disabling still clears logs afterwards. I need `app/app.h` and `common/try.h` here, since `App` is now used concretely.

Several other places need the same treatment. The crash hook needs the flag, so `install_crash_hook` takes a reference to the state's atomic. That atomic must outlive the hook, which is probably fine because the state lives as long as the app, but I should confirm it. `write_report` takes `enabled` as a parameter instead of reading the global. `export_diagnostics` loses its null check. I'll also need to check whether `kNotInitialized` has any remaining users once these checks are gone. Whoever constructs `App` has to call one of the new factories and refuse to proceed on failure, because nothing downstream tolerates a null pointer anymore. The command handlers are being reshaped at the same time, moving from capturing `App&` to taking it as a lambda parameter, and `app.selection` becomes a value member. That is the same "app owns its parts" direction.

Tests should pin down a few things. `diagnostics_status` should report the enabled value loaded from the settings file, and should report the unacknowledged incident count or null. Toggling should persist the setting, update the state's flag, and clear logs when disabling. If the settings write fails, the flag should stay unchanged. `log_event` should write nothing while disabled. The exported report should state `diagnostics_enabled` from the passed value. With two independently constructed states, one's flag should not leak into the other, which the global made impossible to test.